When a save fails, the program shows only " CANNOT OPEN FILE ". The message doesn't say which file failed or why, such as a full disk or a read-only folder. The message should give the file's full path and the system's reason so users can fix the cause.

Today a failed SaveDataFile shows the bare " CANNOT OPEN FILE " box. The versions test pins that: a write that fails after the backup copy keeps both VYL.dat and the Bak copy intact and leaves dataChanged set. The outcomes there are right, and I want to keep them. Only the message is poor. I'll build the text from the heading, then the store's full name for the file on the next line, then the system's reason on the line after. For the disk-full case that reads "/home/tech/VYL.dat" and then "No space left on device". The full name has to come from the store, so a relative name like VYL.dat shows up in full. The reason has to be the one the system gives, not a guess.

This test only needs its expected prompter text updated to the three-line message. Its checks that files and the flag are unchanged stay as they are. The same expectation has to change in the frame closing test and the data-file save test. Separately, a name the store already knows it cannot write, such as a read-only target, should fail before any write. It should also skip the question about the previous version, because that would end in the same failure. Tests should pin this down: exactly one box, no writes, and the flag still set.